On a desktop with a large default font or a small screen, the program's windows can end up partly off the screen. The results window opens at a fixed position, so on a small or highly scaled display part of it can fall outside the visible area. The results window also needs to be built around the character generator, and when it is closed the options window should reappear. Every window should start fully on its screen.

Today ProgramWindows builds the results window straight from the options window, and fitToDesktopFont always scales every window by the font factor and then centres the options window on its screen. Nothing checks the other windows. The results window keeps its fixed place, so when the screen is small or the scaling pushes it outward, it can overhang the available area. I'm renaming the method to fitToDesktop because it now does more than react to the font, and the desktop test has to call the new name. When the factor is 1.0 or less I skip the scaling and the recentring. When I do scale, I also call results.scaleLabelLayout(factor), because the results window's self-sizing labels need their own positions in the enlarged layout.

After that, for every window, I clamp its position into its screen's availableGeometry. I use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The outer max against left and top means a window bigger than the screen sticks to the top-left corner and doesn't go negative. A window with no screen is skipped. The constructor now builds a generator from random and clock, hands the results window a lambda that reads options.captureOptions() at the moment it is needed, and connects formHidden to options.show so closing the results window brings back the options window. The tests should check that windows stay within the screen and check the new tab order and accessible names.